The conc_1 to conc_6 columns that --series adds are worked out from binary doubles, so they can miss the figures someone gets by hand from the max_conc cell: an exact half may not round up, and conc_1 is not always max_conc as written. A table read with --decimal-comma still gets its series with points, so it disagrees with the rest of the row. The --factor check also compares a rounded double: "1.49999999999999989" passes as 1.5. The series should follow the written decimals exactly, use the table's decimal mark, and match the window's plan.

Today makePlan reads max_conc through fieldNumber into a double, and the table path probably does the same. It then calls dilutionSeries(highest, factor), with the factor held as std::optional<double> from the --factor argument. So every figure is a double divided by a double and then formatted. A decimal like 1.49999999999999989 becomes 1.5 before readSeriesFactor compares it, so it is accepted. A quotient that is an exact half in decimal can come out slightly off in binary and round the wrong way. And nothing in that path knows the table's decimal mark.

The cause is that the numbers leave text too early. Formatting the doubles with a comma would fix only the decimal mark. So I keep the factor as its text (read.text, default defaultSeriesFactorText) and build a plan::Dilution from it. Its series takes the max_conc text itself: conc_1 is max_conc as written, and each next figure is the exact value divided once more by the factor, to three significant figures with an exact half rounding up. For that exact arithmetic to stay bounded, the factor has to be limited, and I cap it at 30 significant figures with its own refusal. The lower bound of 1.5 is checked on the decimal, so "1.500000000000000001" is accepted and the near-1.5 value is refused.

The same Dilution serves makePlan, where the guard becomes fieldNumberInRange returning no value or a value not above 0. It also goes to pipettingFor, which now takes the max_conc text and the dilution, so that function's signature needs a look as well. The --help text has to describe conc_1 as written, the exact-half rounding, the decimal comma under --decimal-comma, and the 30-figure limit of --factor. Under --decimal-comma with ',' as the separator, the figures hold commas and must be quoted like any cell holding the separator.

The tests should pin down several things. The per-record figures must equal what Dilution(factor).series(maxConc) gives. A semicolon table with decimal commas and factor "4" must produce exactly 136;34,0;8,50;2,13;0,531;0,133, where 2.125 shows the rounding of an exact half. A comma-separated table must quote each comma-bearing cell. And readSeriesFactor must get the near-1.5 cases and the 31-figure refusal.